The graph table records each instrument's value at every sample, but it cannot tell a reading that was actually refreshed for that sample from a value that was merely carried over from before. We want a per-sample, per-instrument freshness mark. When old samples scroll out at the record limit, each mark must stay with its own value. Values reloaded from the graph file count as fresh.

Today graph_step takes the model and settings, pushes one sample per interval into GraphTable, and shifts rows out once the record limit is reached. The values of slots are copied whether or not the instrument reported anything new, so a stale value looks identical to a real reading. I plan to pass a bitmask of fresh instrument slots into graph_step as an extra argument, one bit per slot index, and store it next to each row. GraphTable then answers freshness per sample and column through is_fresh(n, column). The mark should live in the row storage, not in a parallel structure indexed by time. That way the existing shift logic moves it with the value, and ensure_rows and clear handle it too. Those paths, and any other place that rebuilds rows, still need checking so that marks never desync from values.

The file format keeps only values, so graph_read_text cannot restore marks. Loaded rows should be treated as fresh rather than stale, because they were real samples when written. The test runs 103 samples against a limit of 100, so the first ones get pushed out. Instrument 1 is fresh only on even samples and instrument 2 is never fresh. The test checks the mark against the parity of the stored value, not against the row index, which proves the marks shifted together with their values. It then round-trips the table through graph_text and graph_read_text and expects every mark to read fresh.